Some drawing code needs to invert a rectangle of pixels, for example to highlight a selection or show a caret. The canvas abstraction cannot do this today. There is also no way to draw only when a display exists, which a program without a display needs.

The Canvas interface has fills, frames, lines, text, clipping, copies and ScrollBand, but nothing that flips pixels. So any code that wants an XOR-style highlight has to work around the abstraction. I'm adding a pure virtual InvertRect(const TRect&), documented as an exclusive-or with white over every pixel of r. XOR, rather than a fill in a chosen colour, means applying it twice restores the original. Because it is pure virtual, every concrete canvas must implement it. The recording canvas used by tests gets an InvertRect kind that stores the rectangle the way FillRect does. The Qt canvas and any bitmap canvases still need checking.

GraphicsFactory::Current() throws std::logic_error when no factory is set. Code that should just skip drawing without a display would have to catch that. A CurrentOrNull() that returns nullptr lets callers test and return instead. Tests should check that the recorder logs InvertRect with its rectangle, and that CurrentOrNull yields nullptr after SetCurrent(nullptr).